On the card panel, the captioned header items (the chips with an icon and a caption) draw their icon hard against the left border of the rounded frame. The task panel's items leave a small inset there, so the card panel looks cramped and out of line with it. The icon on each captioned item should stand a few points clear of its left border, the way the task panel's do. Icon-only items should keep their current look. The card panel's picture tests should pin this down so it does not slip back.

Each header item in CardMVC::rebuildItems gets a stylesheet with a 1px border, a 6px radius, a background and a text colour, but no padding. So the QToolButton puts its icon right at the inner edge of the border. The task panel already insets its icons, and CardPanelStyle::kChipIconLeft holds that left inset. The fix is to set padding-left from kChipIconLeft, less one for the border, only when the item has a title. Icon-only items, such as the last one that is kChipHeight wide, should get zero padding so their icon stays centred in the square.

I am putting the padding in the stylesheet rather than subclassing the button or moving the icon by hand. The look of these items is already defined in that stylesheet. The button's width is set where it is built and the title decides it, so I still need to check that a captioned chip is wide enough for the extra padding and does not clip its caption.

The test in the card panel pictures suite goes through headerButtons() and skips those with empty text. It grabs each captioned button and composites the grab onto white, because the item's fill is transparent inside its border and a bare grab would not show what the user sees. It then scans columns from the left, checking a band of rows around the vertical middle, and looks for the first pixel darker than lightness 160. It expects that pixel at x ≥ 7. The border colour has to stay lighter than that threshold, otherwise the scan would stop on the border itself, so I need to confirm the border's lightness. While I am in the file, I will also brace the one-line cover-wait if, though its body stays a single statement.